When an archive's directory chain has a table whose next pointer refers to an earlier table, or to one that overlaps it, the chain check does not reject it as long as the total stays within the table limit. Appending to such an archive could then overwrite directory slots that are in use. Such archives should be rejected with the usual table-count mismatch error.

Right now walk_chain follows next_table_offset from header.first_table_offset. It stops with an error only when a table cannot be read or when the walk goes past max_tables. A short loop, or a table placed partly over the one before it, passes this check. Later code then trusts the chain, and an append to that table would clobber live slots. Each table is written at the end of the file, so a valid next table always starts at or after offset plus QAR_TABLE_SIZE.

I'll compare next_table_offset against that bound and fail when it is smaller. I do the comparison in int64_t so the addition cannot wrap. This catches overlap and backward loops right away, without tracking offsets we have already visited. The error reuses the existing "Header has %d dtables; actually %d dtables" message, counting walk->table_count + 1. A zero next offset still ends the walk before this check. Tests should cover a self-loop, a pointer back to the first table, a next table that starts inside the current one, and a next table exactly adjacent, which must still be accepted.